The test suites have many narrow tests that each build a whole fixture for a few checks, and some repeat what other tests already pin down. Trim them: merge close neighbours and drop tests that add no coverage, keeping every behaviour still checked.

In the poster command tests, VoidingTheReversalFromTheListGivesThePostingBack stores voucher 40 as a reversal of voucher 1 (source 2, source voucher 1). It refreshes the list, voids 40 through ListEditMenu(13) and expects status "0/0/0/1". It then selects 1, runs ListEditMenu(17) and expects "3/4/0/0". It pays for a full fixture to check one round trip through the list. In the other suites I am folding neighbouring tests into one body, such as rollback plus guard checks for the key shift and literal binding plus empty-string handling in the statement cache. Merging suits those because they share setup and state.

This test does not share state with its neighbours, so I drop it instead of merging it. Before I do, I still need to confirm the nearby tests cover voiding a reversal and getting the posting back, probably the EveryReaderCountsOnlyALiveReversal test and the command tests around it. If they do not, those status strings must move into one of them. Otherwise nothing else in this file changes.